The render command's --step option accepts "nan" and "inf" as numbers, and it accepts steps of any size. Something like --step nan,0,0 or 0,-inf,0 is taken without complaint and moves the camera to a place from which nothing can be seen, so the frames come out empty. Such a step should be refused as a usage error, with a message that gives the accepted range.

Today ParseStep only checks that sscanf with "%lf,%lf,%lf%c" fills exactly three numbers. %lf reads "nan", "inf" and huge values just as it reads ordinary ones, so they all get through. I want to keep the sscanf check and then test each component with !(fabs(v) <= kMaxStep). Writing the test negated is the point: any comparison with NaN is false, so a plain fabs(v) > kMaxStep would let NaN pass. A single bound of 1e9 scene units per frame also catches infinity and absurdly large steps, and it is simpler than calling isfinite and then adding a separate limit. I need <cmath> for fabs.

The usage message in RunRender should state the range, from -1e9 to 1e9, but it must still begin with "--step: expected three numbers", because the bad-input tests match on that prefix. Those tests should cover "nan,0,0" and "0,-inf,0", checking for exit status 2 and that text. A value just inside the bound should still be accepted. The CLI options --timeout and --seconds have the same NaN gap under CLI::Range, and they are probably better handled by a validator of their own in main rather than here.